When something that is not a regular file stands where the daemon expects a file it reads at start, the daemon must still come up. That something may be a FIFO nobody writes into, a link to one, a socket or a device that never ends. This is covered today for the settings files, but not for the input records of the last days that the daemon uploads at start. Yesterday's record, which is kept for a later pass, must be handled the same way. The daemon must never wait on it, should say on standard error that it is passing it over and why, and must leave it untouched.

The existing data-driven test checks several files the daemon reads at start or in its first rounds: config.ini, a login's config.ini, server.ini, new_version_info.ini and fcitx's config. For each, it puts a FIFO, a socket or a device in the file's place. It then checks that the daemon comes up as if the file were missing, that the update round ends, that the settings query returns the default, that SIGTERM ends it with 128 + 15, and that the thing in place is still the same kind. The input records under wordlib/record are also read at start, since the last days' records are uploaded, but no row covers them.

I want rows for a record named after yesterday's date. I build the name as wordlib/record/ followed by the yyyyMMdd form of the current date minus one day, then ".uwl". I compute it at run time because a fixed date would drift out of the window the daemon looks at. The kinds are a link to a FIFO, a plain FIFO and a device. The link matters because a check that does not follow links, or one that only looks at the name, could still open the FIFO behind it.

Unlike the settings files, which are read as missing without comment, a passed-over record should leave a reason. So I add a third column, "said". When it is empty, only the common checks apply. Otherwise, the daemon's standard error must contain the full path, a space, and "is no regular file". That phrasing matches what the update tasks already write to their logs for sys.uwl. I set it for the link-to-FIFO and device rows. For the plain FIFO row I leave it empty, so that row pins only the common behaviour. Whether a message is also printed there still needs a look in the daemon's record handling before I tighten it.

The test already collects the daemon's standard error in err. After the exit checks, I append whatever is left, so that output written late, near shutdown, is not missed. The comparison decodes with fromLocal8Bit, and on failure it prints the whole stream, which makes a missing or reworded message easy to see. The existing closing check still requires that the record's place keeps its kind afterwards, so the daemon must not have removed or replaced it.

The daemon side has to match. Wherever it walks the recent records, it must check the file type without opening the file, including through a link. It must skip non-regular entries with the stated message, and it must keep yesterday's record for the later pass rather than dropping it. I also need QDate for the name. The description above the test function should mention links and the record being passed over with its reason.